Cached drawings in the layer cache are reused after the program itself is rebuilt or upgraded, or after one of the libraries it loads changes, such as Qt, FreeType, HarfBuzz, fontconfig or libjpeg. The new build may draw or encode differently, so a stale image can be served. The cache key should change whenever the program file or any loaded library changes.

Today LayerCache::keyFor hashes ZAVAZO_VERSION, qVersion(), the project bytes, a file stamp of the design's image and the font locations. A rebuilt binary with the same version string, or a distro upgrade of FreeType, libjpeg or another library without a Qt version bump, leaves the key unchanged. The old drawing then keeps being returned even though the new code would draw or encode it differently. A version string cannot catch a local rebuild, so I stamp the actual files with the existing addFileStamp helper. For the executable I resolve /proc/self/exe with QFile::symLinkTarget. For the libraries I walk the loaded objects with dl_iterate_phdr, which needs link.h, and pass the hash through the data pointer. I skip entries whose dlpi_name is null or not absolute, such as the main program's empty name and the vdso, and return 0 so the walk continues.

The test copies the executable into the test home and runs it twice to confirm the cache holds one stable entry. It then changes only the copy's modification time and expects a second cache file. This checks that the key depends on the program file's stamp, not on its path or version. Running from a copy also keeps the test from touching the real build output.